The warnings comparing numpats.txt and the case count against patterns.txt and patnums.txt count leftover records by reading further through the run's own units. That moves those units and drains a FIFO. The count should come without disturbing the run's reading, and split records exactly as the reader does.

Today `recordsLeft` reads `(A1)` records through `units.read` until a limit or a `RecordError`, counting those that `RecordText::blank` does not reject. For patnums.txt it then has to `rewind` the unit. If the unit is a pipe, reading ahead consumes input the run can never get back. Instead, I'll open the file by name on the side and count its non-blank records. I'll skip it when it is not a regular file or is over 16 MiB. The patterns count becomes the file total minus what `PatternRecordCheck` saw as non-blank in the READs, so that class must tally those records too. `blank()` then has no caller and goes.

The counter must split the way the record layer does. LF or CR LF ends a record, a lone CR is ordinary text, and Ctrl-Z ends the file. A final record with no terminator still counts. Tests should pin an empty input, CRLF records, blank and spaces-only records, an unterminated last record, a lone CR, and bytes after Ctrl-Z being ignored.